Runs such as Write All and Compare can today ask the window only for the parameter dump. They also need to send other commands, such as Initialize, and get the reply back themselves, without the window's normal Initialize handling taking it over. A Revert All pressed in between should not hand a later reply to a stale reader.

Right now the window keeps one callback that only the Read All rule checks. The reply goes to that callback once, the engine ends, and no box changes. Every other code's rule, Initialize among them, always runs its own handling. Here that means looking for "RESET!" in the reply and judging the position. A run that sends Initialize through the window would have its reply parsed as if the user had pressed the button. So I am widening the dump request into a general request that takes a code and a command, and I am renaming the callback to taker_. Form2 is also becoming a Link, so the run can drive it.

The Initialize rule has to do what Read All already does. If a taker is set, it exchanges the taker for null, ends the engine, passes the reply on and returns before the RESET! check. Command6_Click clears taker_ after the confirm question, so a revert never delivers its reply to an earlier run's reader. A test should check three things. A requested Initialize reaches the taker and skips the RESET! judgement. The taker fires only once. After a revert, the reply follows the normal path.